Planning a carving job reads the adjusted picture twice. After tone, contrast, normalize and sharpen adjustments write the machined picture, the planner surveys it again pixel by pixel to count brightnesses and the marked pixels in each column and row. On large pictures this second full pass is wasted time, because the adjustment already had every brightness in hand as it wrote each row. The survey should come out of the adjustment pass itself. It must be exactly what a separate survey of the written picture would give, across all picture sizes, with and without inversion, and with or without sharpening.

Today `Adjust` builds a tone table, works out how many bands to use with the file-local `BandCount`, and runs each band on its own thread. Without sharpening, each row is turned into brightnesses by `TonedRow` and then written as greys by `WriteGreys`. With sharpening, each `SharpenBand::Run` computes clamped brightnesses into `out_` and writes those. Either way the brightnesses are thrown away once the greys are in `target`, and the survey code later reads them back out of the raster.

I want the picture layer to hand each finished row to whoever needs it, without having to know what a survey is. A survey has column and row tables that are kept or not depending on the picture's shape, plus inversion and a white cut-off, and those are toolpath concerns. So instead of teaching `Adjust` to return a histogram, I give it an optional per-row callback. It receives the band index, the row's y and a span of the row's brightnesses. The default is an empty function, so existing callers compile unchanged and pay only an `if (sink)` test per row. The band index lets the consumer keep one tally per band and sum them at the end, with no locking. For that the consumer has to know how many bands there will be, so I move the band counter out of the anonymous namespace as `AdjustBandCount`, with the namespace closed and reopened around it. `Histogram` and `Adjust` switch to the new name.

The rules on threads matter and belong in the header comment. The sink is called from each band's own thread. Within a band the rows arrive in order, and different bands run at the same time. I call the sink after `WriteGreys` but pass the brightness buffer, not the written row, so in-place adjustment (where `target` is `source`) gives the same values. In the sharpen path that buffer is `out_`. In the plain path it is the band's own buffer in `rows`, which `toned` probably points into; I need to check that they are the same storage, or the sink would see stale data. An empty source returns before any band runs, so the sink is never called. The consumer has to cope with that, and also with a picture left untouched, where it should report no survey at all.

On the toolpath side, `MachinedPicture` gains an optional survey output and `PlanRun` takes that survey, so the CLI and the preview form can pass it along instead of surveying again. The survey code is being reshaped around a per-row routine so that both paths count rows the same way.

A test should pin down that the survey built during adjustment equals `SurveyPicture` run on the machined result. It should compare min, max, brightness counts, column counts and row counts. It needs a small picture (one band) and a large one (several bands), plus very wide and very thin ones where the column or row tables are dropped, each with and without inversion and with no sharpening and with 1.5. It should also check that a job with no adjustments yields no survey, even when the optional was already set. That catches any mismatch between the brightness passed out and the brightness read back from the written greys.